When I run hostile_bench with a FOLDER argument, the real photo and panoramas are deleted before the grid stage, so nothing is left to rerun another build against. When I name a folder, it should keep those real files tucked out of the grid's way so other builds can be benchmarked over the same inputs. The default temporary run should still clean them up.

Right now, before the grid measurement, the bench calls fs::remove on the photo and on every entry in panoramas. That is needed so the grid lists only the hostile files, but it also throws away inputs that took time to generate. When the user passes FOLDER, those files are worth keeping. I fold photo into the panoramas vector so one loop covers all of them. When argc > 1, I create folder + "/real" and fs::rename each file there by its filename. Otherwise I keep the plain remove. I rename rather than copy because the files are large and sit on the same filesystem, so a rename is cheap.

The files have to leave the top level either way. The grid stage still has to see only what it saw before. I assume the listing does not recurse into the new "real" subfolder, which I should confirm. The usage comment also needs a note that FOLDER keeps the files. This is a bench that reports figures and never fails, so there is no test to add. I can check it by hand: run once with a folder, then confirm the real files are under real/ and the grid figures look as before.